Coin addresses created from the seed still seal their public and private keys the old way: each creation derives a fresh sealing key from the coin address password and encrypts with plain CBC. The rest of the key store is moving to the newer sealing, where each sealed value is bound to what it holds and is opened under the password's key. Entries made here should be sealed the same way, so the readers that open entry keys accept them. Errors should not change: a failed seed open is still reported, and an unequal coin address password is still refused.

Today StartAddress calls exportMnemonic with the seed password and then requires the coin address password to equal it, using ConstantTimeEqual. It then runs sealing::SealingKey on that password and the store's Salt, and packs the words and the key into a local Start struct. SealedEntry builds the address and seals both keys with sealing::EncryptCBC under that key. The entry readers now call sealing::Open with sealing::kSealedPuk and sealing::kSealedPrk, under a PasswordKey taken from UnlockEntry. Keys sealed here with bare CBC probably would not open there, so entries made from the seed would be unreadable.

The coin address password has to equal the seed password, so I don't need a second key at all. Opening the seed already gives both the mnemonic and the seed password's key. That is what openSeed returns as OpenedSeed, so I make Start an alias of it and pass it through. That drops a second slow derivation and the cbc and check_hash includes. Deriving a new key with MakePassword, as the chain entries do, would also work, but it creates a separate key. That key would then have to match whatever later unlocks the entry with the same password. Reusing the seed's key avoids that question.

SealedEntry then seals with SealValue(keystore, start.key, sealing::kSealedPuk, publicKey) and does the same for the private key with kSealedPrk. The labels have to match the readers exactly. Swapping them would seal fine and only fail when the entry is opened. The order stays the same: the seed is opened and its error reported first, and the password comparison comes after. A wrong seed password therefore still fails before the unequal-password error. What this code puts into the entry's check-hash fields, such as SlowKeyTemp, still needs a look against the new unlock path.

A test should create a coin address from the seed, then fetch its keys through DecryptPrkPuk with the same password. The public and private keys that come back should match the ones that were generated. Other tests should cover a coin address password that differs from the seed password, which should return ERROR_code_addr_password_unequal_seed_password, and a wrong seed password, which should return the open failure.